With --json, a --dry-run or --watch run that is refused before its command runs (for example, by a failed check on a missing firmware file) prints no JSON at all. Any other command prints the refusal document. The reader should get that document, with the verdict and error code, and in watch mode it should be on a single line like the rest of the station's stream.

Today Finish skips writing the document whenever parameters.watch or parameters.dryRun is set and the command name is not "none". The assumption is that those commands always write their own JSON. That assumption fails when a check or download refuses before RunWatch or RunDryRun ever starts: nothing is printed, and the caller sees only exit code 1. Deciding from the parameters is the wrong test. What matters is whether the command actually ran. So I'll add an ownJson flag to RunRecord and set it in RunWatchCommand and RunDryRunCommand. Finish will then suppress its document only when that flag is set.

In a station's stream each line holds one JSON value, so a refusal printed in watch mode must not be pretty-printed. I'll give JsonOutput::Print a oneLine argument that dumps with indent -1, and Finish will pass parameters.watch to it. The test should run both modes against a missing file. It should check exit code 1, verdict "refused" and error code 16, and in watch mode it should check that the output's only line feed is the trailing one.